When memory runs out, the program does not end in one consistent way. An allocation inside a standard container fails differently from the program's own allocations. Any allocation failure after start-up should end the program with its out-of-memory message and exit code -1, so the failure is predictable and reported.

The Program constructor currently brings up the Application, probes the display and goes on, but nothing routes allocation failures from operator new through the program's own out-of-memory path. A std::vector growing past available memory probably throws std::bad_alloc or terminates on its own terms, with no "Memory allocation failed" message and no -1 exit. The fix is to install a new-handler at the very start of the constructor, before the toolkit or any container allocates. I would do that through a helper declared in base/memory.h, here InstallOutOfMemoryHandler, rather than wrapping individual allocations, since only a global handler covers standard containers. I still need to check that the helper prints the message and exits with -1.

On POSIX, exit code -1 shows up as 255, so the test should expect ExitedWithCode(255) and match "Memory allocation failed". It can reserve max()/2 bytes in a vector after constructing a Program. The threadsafe death-test style fits because the toolkit may start threads. Under AddressSanitizer, operator new does not call the handler, so the test has to be skipped there.